When the built-in word processor shows an edited document, it writes the document to a temp file named "DokumentN.docx" and opens that. If the user then presses Save, the word processor quietly overwrites that temp file, and the result is easy to lose. The shown document should open as a new, unnamed document, so that Save asks the user for a file name.

Right now fileToShow hands over the original file when there is a file path and nothing changed. In every other case it calls writeNumbered with m_document->toBytes(). That writes a normal document into the first free "DokumentN.docx" in the temp folder. A word processor opens that as an existing file with a name, so Save keeps it there. Asking every word processor to behave differently is not an option. A template, though, opens everywhere as a new document without a name. So I write the shown copy as a template: the main part gets the template content type, and the file ends in ".dotx". The unchanged-original case stays as it is.

The template form must not leak into the document itself. A later toBytes() or saveAs still has to give a real .docx. The macro-enabled content types must keep their kind when no conversion is asked for. So WordDocument gets a toTemplateBytes() that converts only the bytes it produces. That conversion has to pick up pending edits the same way toBytes() does, and hasChanges() then resets after either call. Tests should check that the shown file is "Dokument1.dotx" with a template content type, that the saved file keeps the expected type, and that LibreOffice reads the shown template with every value filled in.